The vertical scroll bar's shaded groove makes the first paint of a window slow. Qt's raster engine splits a fill of a hundred rows or more among its thread pool and waits for those threads. Today start-up works around this by starting pool threads early. I want the groove painted cheaply, so the first paint no longer waits on pool threads and start-up has no thread warm-up.

At present RunApplication calls StartPaintThreads before it builds QtRunningApplication. That function queues up to four tasks on QThreadPool's global instance, or fewer if maxThreadCount is lower. Each task releases a shared QSemaphore and then waits up to 50 ms for the others, so every task gets a thread of its own and the threads are running before the first paint. This only moves the cost to start-up. The raster engine still shares the groove's fill among pool threads and waits for them. On a machine with more than four cores the extra threads may still start during that paint. It also keeps threads busy for a time on every launch.

I want to remove the cause instead: the scroll bar should not request a large gradient fill at all. I'll give the scroll bar a style of its own that paints its groove more simply. In AttachClientArea I'll call setStyle on window->scrollBar with that style. StartPaintThreads then has no purpose, so I'll delete it along with the includes only it used: algorithm, memory, QSemaphore and QThreadPool. I still need to check that the style draws correctly for each orientation and state, and that it lives longer than every scroll bar using it, probably as a single shared instance. A test should check that a styled scroll bar paints without pool threads and that window start-up no longer queues pool tasks.